Moving items to the trash refuses only the root of a volume: "/" and mount points. /usr, /etc and their peers, and the user's home directory itself, can still be sent to the trash if the page offers them. When something is refused, it only comes back quietly in the list of paths that did not go, while the rest of the batch moves anyway. I want system trees, the home and mount points refused however they are spelled, with a message naming the item ("不能把系统目录 /usr 移到回收站"), and nothing in that call moved.

Today `acceptable` in the recycle command rejects a path that contains a NUL, that is not a local drive path, or for which `platform::is_volume_root` is true. That check canonicalises the path with GIO, then compares it against "/", against the mount points in /proc/self/mountinfo, and against a device boundary test on lstat and stat. A rejected path just joins the `failed` list that `recycle_delete` returns, and the other paths still move. So /usr or /etc on the root filesystem, or a home that is not its own mount, passes the check. And a page that sends "/" along with real files gets a partial success instead of a clear no.

I am replacing `is_volume_root` with `platform::trash_refusal`, which returns an optional `TrashRefusal` holding a reason (system directory, home directory or mount point) and the item as the move would take it. The reason and item let the command write a text that names exactly what was refused. A bool could not. The old helpers in the GIO file (`canonical_path`, the mountinfo scan, `is_device_boundary`) go, along with the mountinfo and state_files includes and the table size limit. The new function's implementation still has to be written. It has to resolve "." and ".." and extra slashes the way the trash does, follow the directories above the last component, and leave the last component unfollowed, because a link is itself the item. Only the trees themselves are refused, not what lies below them.

The command needs its own pre-pass. Before `recycle_delete` opens the progress channel, `refused_call` walks every path. It skips those that are not local drive paths, which are refused item by item later anyway. On the first refusal it returns the text from `refusal_text`, and `recycle_delete` replies with `Reply::error` carrying it. This is a whole-call refusal on purpose: a system tree in the list means the page offered something it never should have. `acceptable` keeps calling `trash_refusal` so `recycle_paths` stays guarded on its own. I also update the header comment on `register_recycle_command` to describe this.

There are several edge cases. "/", "//" and "/proc/.." all have to come out as "/". "/usr/.", "//usr//" and "/var/tmp/.." have to normalise to the tree. A path through a link above the item, like scratch/to-root/usr, has to resolve to /usr. /bin, which is a link to usr/bin on merged-/usr systems, still has to be refused as /bin, so system trees are probably matched by name after resolving the parents. Home spellings with a trailing slash or "/.local/.." have to match the home. But links in scratch pointing to "/", /usr or the home must themselves be trashable, with /usr and the home left untouched. Relative paths must not be resolved into a system tree.

The existing ordering test can no longer hold "/", "//", "/proc/..", "/proc/" or "/proc/self/..", because those now fail the whole call. I take them out, keep the missing and relative entries, and add "relative/../../../../usr" to show that a relative path still comes back as a path instead of being read as /usr. The good path then goes in at position 1.

The new test checks each case by calling `recycle_delete` with a harmless file first and the forbidden path second. It expects an error with the exact text, the harmless file unmoved, and no progress at all. The test asserts that HOME matches the test home. /dev/shm is checked only when it is on a different device from /dev, otherwise a note goes to stderr. Then it checks that /var/tmp/…, /usr/share and "/etc/../usr/share" get no refusal. Finally it checks that the three links go to the trash while /usr and the home remain directories.